Digest objects cannot be moved today. Copying is deleted and nothing else is offered, so a digest cannot be returned from a function, held in a resizable container or handed off to another owner. A digest should be movable: the hashing state goes with it, and the object it came from is left inactive and harmless to destroy or reuse.

Digest owns a heap-allocated hashing state in state_. The destructor calls reset(), which frees that state when it is set. Copy construction and copy assignment are deleted. Because a destructor is declared, the compiler does not generate move operations either, so the type cannot be moved at all. That blocks returning it by value and storing it in containers. A member-wise default move would be wrong anyway: two objects would share state_, and both destructors would free it.

I will declare a noexcept move constructor and move assignment in the header. Assignment first checks for self-move, then calls reset() to free whatever the target already holds. It copies algorithm_, state_, finished_ and result_, nulls other.state_ so it cannot be freed twice, and calls other.reset() to leave the source inactive. The constructor just forwards to assignment. That relies on state_ starting out null, which I should confirm.

A test should cover two things. First, move a digest partway through hashing and check that the new one finishes with the same result. Second, check that the moved-from digest is inactive and that both destructors run cleanly.